When a worker thread posts work to the main thread, ThreadSanitizer reports data races on state the worker wrote just before posting. Those reports are false: Qt's event queue does order the accesses, but the sanitizer cannot see that. Posting should look properly ordered to the sanitizer, so that real races are not lost in the noise.

Right now `post` runs the function inline when it is already on the main thread. Otherwise it passes the `std::function` straight to `QMetaObject::invokeMethod` on the application object with `Qt::QueuedConnection`. The function object and everything the caller wrote before posting travel through Qt's internal event queue. The locking inside that queue is not visible to ThreadSanitizer, so the sanitizer sees the main thread reading memory that another thread wrote with no happens-before link between them. The result is race reports that are not real races.

My fix is to hand the call over through something the sanitizer understands. I keep a function-local static `std::deque` of pending calls, guarded by a function-local static `std::mutex`. `post` pushes onto it under the lock. The queued lambda then pops the front entry under the same lock and runs it after releasing the lock, so a call that posts again cannot deadlock.

Each post queues exactly one pop, and both ends are FIFO, so the order of calls should stay the same. If the queue is ever empty, the lambda just returns. `postAfter` probably needs a look to see whether it has the same problem. A test should post from a worker thread under TSan with shared state written beforehand and expect no report. It should also check that several posts still run in order.